The picture-end logic decides which containers let a last picture run to the end their stream states by checking the demuxer's name for "ogg" inline. That container knowledge belongs with the other container-specific length rules, so it stays in one place and can grow to cover other containers consistently.

Today PicturesEnd computes the end from EndOfPictures. It then extends the last picture only when the demuxer is Ogg, the length is not a file cut, the video stream has a start_time, and its duration is positive. The Ogg test is DemuxerIs(in, "ogg"), which is why this file includes media/media_input.h. So which containers hold pictures in zero-byte packets, which the demuxer skips, is decided here rather than in the stated-length code. Rules like that are probably already collected there, next to StatedLengthOf.

I am declaring PicturesLastToTheStreamEnd(const AVFormatContext*) in stated_length.h and calling it in place of the demuxer-name check. The include changes to file_end/stated_length.h. I also rephrase the comment so it names the property, with Ogg as the example. The other conditions stay as they are. I still need to check that nothing else here uses media_input.h. The new function should return true for Ogg and false otherwise. A test should pin that an Ogg input still gets its last picture extended to the stated stream end, while other containers keep the EndOfPictures value.